The preview benchmark reports times for opening a preview (a small and a larger report) and for flipping to the next page 50 times, plus the change in RSS. Those numbers probably do not include the work the preview does to show a page: reading the page file and drawing it at the size of the left view. They look fine even when that drawing is slow, which is exactly the cost we are trying to cut. The benchmark should time that rendering step for both the first page and each page flip, so it reflects what a user waits for.

Right now, after `RPREVIEW` opens a preview and after each `NextPage()`, the benchmark calls `kit::UpdateWindow` on the preview's window and stops the clock. In this setup I doubt that call reliably runs the paint that plays the page's metafile. So "first page" and "next page" mostly measure report generation and bookkeeping, not drawing. Text drawing in the metafile player is where the cost is likely to sit, and the benchmark should show it.

I want the benchmark to do what the preview's paint does for its left view, directly. So I'll add a small helper in the anonymous namespace that takes the `TPreview`. It reads the size from `oMeta1.rect` and creates a memory DC with a compatible bitmap of that size. It loads the current page with `GetEnhMetaFile` from `oDevice->aMeta[nPage - 1]`, since `nPage` counts from one. It plays the page across the whole bitmap, then deletes the metafile, selects the old object back, and frees the bitmap and DC. Calling this instead of `UpdateWindow` keeps the measurement independent of whether a window message actually gets dispatched. It also avoids guessing at what the paint handler does internally. That needs `kit/emf.h` and `kit/gdi.h` included.

There are two edge cases. The view's rect may be empty if the layout hasn't run yet, so I clamp width and height to at least 1 rather than create a zero-sized bitmap. Every GDI object must also be released each call. Otherwise 50 flips would leak bitmaps, which would distort both the per-flip time and the RSS delta the benchmark prints. A reasonable check is that the flip time now rises with how much text a page holds. RSS should also stay roughly flat across the 50 flips, which tells me the helper frees everything it creates.